When the log is rotated or re-opened mid-run, the logger switches to a new file. From then on, only that new file can be duplicated and handed to whoever needs the run's log, for example a crash report or diagnostic bundle. Lines the run wrote before the rotation go missing. Callers need access to every file the current run has written to, oldest first, not only the current one.

Today `reopen_log_path` opens or creates the file at `log_path_` and assigns it to `file_`. The previous `log_file` shared pointer is dropped, and `DuplicateFile` can only return a descriptor for whatever `file_` is now. So after a rotation the earlier part of the run is unreachable through the logger. I want to keep the replaced files around under `file_lock_`, in a vector ordered oldest first. I only push the old file when it is actually a different file (`same_file`), because reopening the same file must not produce duplicates. `OpenFile` starts a new run, so it clears that list.

Holding the shared pointers keeps the descriptors valid even if the files are renamed away. That beats re-opening old paths, which may no longer exist. A new method on the interface duplicates each descriptor with `F_DUPFD_CLOEXEC`. When a duplication fails, I leave an empty entry in place so the ordering still lines up. The header, the `ILogger` interface and the free helper next to `DuplicateLogFile` need matching additions. Tests should cover several things. After a rotation the earlier file is returned, with its pre-rotation lines. A reopen onto the same file adds nothing. `OpenFile` resets the list.